Every list pane subclass has to override several virtual hooks (record ids, store revision, record-to-row lookup and back) just to tell the shared list pane which records it shows. That is repeated and easy to get wrong. A pane should instead receive its records when it is built.

Today ListPane's fill records what it shows by calling the virtual recordIds() at the start, and subclasses such as the inbox list override recordIds(), storeRevision(), recordAt() and positionOfRecord() to give the base class access to their store. Each subclass repeats this wiring, and the base has no record source of its own. My plan is for the constructor to take a records object by value and move it into m_records. The fill then takes m_shownIds from m_records.ids(), and the overrides in the subclasses go away. I keep row reading in rowSource() because it is the part that really differs per pane, since the inbox reads each message as its row goes in. I prefer a value handed over at construction to a further virtual, because the base class then owns it and cannot get out of step with a subclass.

Every subclass and every place that builds a pane needs to pass its records now, and the base functions that used the removed overrides probably have to read m_records instead. I still need to check that. The revision the fill stores in m_shownRevision probably comes from the same source and needs the same check. A test should pin down that m_shownIds matches the ids of the store as the fill begins. It should also check that a change to the store during a yielding fill makes the fill start over from the beginning, as the existing comment describes.